The test support code has more than one way of writing raw bytes to a file. The TIFF tests keep a private helper for it, and the ITEX tests open and write the file by hand without checking that every byte landed. I want one shared way, available to every reader test, that reports a write as failed unless the file was written whole.

This header already holds `writeItexImage`, which the reader tests include. The TIFF tests carry their own file-local `writeBytes`: it opens the file WriteOnly and checks that `write` returned `bytes.size()`. `TestItexReader::write` opens a QFile itself and ignores what `write` returns, so a short write still hands back the path. The simplest fix is to move the TIFF helper here as an `inline` function, because the header is included from several test files, and to add the `QFile` include. `TestItexReader::write` then returns the path only when `writeBytes` succeeds, and the TIFF file drops its copy so the two do not collide.

The behaviour stays the same as the TIFF version. Opening fails if the directory is missing, and a partial write counts as a failure. The result is only a bool; there is no error message. The existing TIFF and ITEX tests that write hand-made files already exercise this, so it needs no separate test. I should still check that no other test file defines its own `writeBytes` that would now clash.